When the drum kit's rhythm is built with only the last row selected (a one-note filter on that row), it does not reliably play just that row's note. Depending on which builder the random draws pick, it falls back to the groove's default kit instead. The kit rhythm should respect the selected row every time.

The test already there, ThePerNoteBuilderPlaysTheSelectedRowsNotesToTheLastRow, covers one builder. With gRhythmPartKind set to kPartDrumKit and gFilterLowNote equal to gFilterHighNote, though, some path probably treats the one-row range as "nothing chosen". It then uses the groove's default kit notes. The likely cause is an off-by-one or empty-range check at the top of the range, where the last row sits. I need to find where the kit rhythm builders derive their note set from the filter. Then I fix them so a single-note range that includes the last row gives that note, rather than patching only the per-note builder.

For the test, the builder choice depends on the random seed. So I loop seeds 1 through 8, and for each one I clear the notes, select two bars, and call BuildRhythm with sixteenth-note spacing. I collect every played note across all runs and require the set to be exactly {38}. That catches both stray default-kit notes and a missing row note. SCOPED_TRACE records the seed only for failures inside the loop, not for the final set check after it.